The device simulator can only hold back a command's operation-status reply. It can do that for every command with --status-delay, or for one command with --status-delay-for. It has no way to make a command's records arrive late, the way a real processor sometimes answers a setting slowly, and so the window's handling of late records can't be exercised. I'd like a per-command option, --record-delay-for COMMAND=MS, that delays that command's replies other than its operation status. It should accept the same bounds as --status-delay-for and work alongside it, with each command's status delay and record delay set independently.

Right now Serve passes Answer a single number from StatusDelayFor. That number is the per-command --status-delay-for value if one matches, and options_.statusDelayMs otherwise. Answer sends everything at once when the number is zero. Otherwise it computes one due time and holds only the replies in kOperationStatusSlot, keeping c.held sorted with upper_bound, and sends the rest immediately. Records can never be late because nothing carries a delay for them.

I'll replace the single number with a small struct holding statusMs and recordsMs, and rename the lookup to DelaysFor. It starts from options_.statusDelayMs and 0. For a command frame with at least 4 payload bytes, it then applies any commandStatusDelays and commandRecordDelays entries that match. The old loop returned on the first match. The new loops assign and keep going, so if a command is listed twice the last entry wins. I accept that. In Answer, each reply takes its own delay by slot. Zero-delay replies are collected into an atOnce batch. Every other reply gets its own due time, computed from a single now, and is inserted in order into c.held. That sorted insertion already copes with different due times, so status and records held for different lengths stay correctly ordered. The fast path still applies only when both delays are zero. I'm renaming the local "now" vector to atOnce so that "now" can be the time point.

Parsing gets a shared commandDelay lambda so both flags use identical validation: ParsePair with command up to 73 and ms up to 60000. Error messages are prefixed with the flag name. The usage text, the Options field, the header comments on held, and the declarations all need updating. Tests should check that the two flags fill separate vectors, and that "74=10", "3=60001", "3" and "=5" are rejected. On the window side, a count of records taken per slot lets window tests see late records arrive.